Today an HTTP/2 connection checks the bytes its client has not taken only before it starts a handler. A handler that reads large stored data, such as events, misc data records or metadata of several MiB, can still push the connection far past its memory budget when the client leaves its window closed. Whatever a client leaves untaken, a connection should hold no more than its budget, or a single answer larger than it. Streams should wait for room rather than be refused, and a client that resets a waiting stream should not hold up the ones after it.

The request type handlers receive has no way to ask the connection for memory. It carries only method, target, headers and an optional body source. So the connection counts held answers once and starts handlers blindly, and a handler reading from the store cannot know how much it may produce. I'll add an abstract answer budget on the request. It gives the share the answer may use now, plus an awaitable reserve that grows the share and returns false if the client has gone. A null pointer on the request means an unbounded budget. That keeps HTTP/1.1 and existing callers unchanged: they hold one answer at a time, so any size is granted at once. I use a static unbounded instance rather than null checks at every handler. I keep the interface coroutine-only, so the budget doesn't need locking.

Reservations must be granted in the order asked, and only while they fit. One larger than the whole budget is granted once the connection holds nothing else, so that such an answer is never starved. Handlers learn the size from stored data before reading, then re-read if the data grew. The connection side and the acquisition handlers also need to change. A test should open many streams with window 0, check that held bytes stay within the budget or cover a single oversize answer, and check that resetting a waiting stream lets later ones proceed.